When one of our value charts, such as the curve chart or the grouped bar chart, is refreshed with a feed whose value span differs greatly from the previous one, the axis passes through a bad intermediate state. A tiny span followed by a huge one is the worst case, and the redraw can become slow or stall. Each axis should go straight to its new range and tick spacing, with no expensive in-between layout.

Today `CurveChart::Show` updates the x axis and the linear y axis the same way, and `GroupedBarChart::Show` updates its value axis the same way too. Each one calls `setRange` with the new bounds, switches to `QValueAxis::TicksDynamic`, sets the tick anchor to 0, and only then calls `setTickInterval` with the `NiceStep` result. Between `setRange` and `setTickInterval` the axis holds the new range together with the previous feed's interval. Qt probably lays out ticks and labels at that point. If the old step was small and the new span is large, that means a huge number of dynamic ticks. In the opposite case the labels are wrong for a short moment.

I want one shared helper, `SetAxisRangeAndStep(axis, min, max, step)`, that applies range, tick type and interval together. It should order the calls so the axis never combines a big range with a stale tiny step, for example by setting whichever of range or interval shrinks the tick count first. Setting the anchor before the helper runs is harmless. Patching the order in each caller would copy the same fragile sequence to several places. A test should show a narrow feed and then a very wide one on the same chart, and check that the final range and interval equal the computed values and that the call returns promptly.